The tests hard-code the version each database file is brought to (4 for profile.db, 3 for data.db, 1 for syslog.db) and the blocks a run performs. Adding an upgrade block to upgrades.txt therefore breaks many expectations. The tests should take these values from the declaration so they follow it.

The test helper header already finds a file's declaration. UpdateOf looks up declaredFiles() by fileName with std::find_if inside its constructor, but nothing else can reach that lookup. Meanwhile the other test files write target versions and block lists as literals, such as "version 1, version 2, version 3, version 4" or a version check against 4. I want one lookup, declarationOf(fileName), returning the FileDeclaration. UpdateOf can then use it, and so can the tests that need currentVersion, targetText() or pendingBlocks(). I also want a small currentVersion(fileName) that returns targetText(), because the tests compare against text from the version table. This is better than parsing upgrades.txt again in each test.

The lookup dereferences find_if without checking the result. A name that is not declared is undefined behaviour, so callers must pass only declared file names. The tests then need to build their expectations from these helpers, including the directory-sync rows, the plan rows and the --status rows. The tests should still check the same things: the unconfirmed-sync message carries the target version, and an up-to-date file plans nothing.